Graphics, Bitmap and Font natives are still placeholders. Any call to them fails with an UnsupportedFeature error that just names the group. Drawing, bitmaps and fonts should actually work when a host provides them. Where a native needs host services that the machine lacks, the refusal should say that.

Today the group table marks Graphics (18), Bitmap (19) and Font (20) with the `unbuilt` family. Dispatching into any of them throws code 13 with the group's name, so the invocation test loads `NATIVE Graphics 1` and expects "UnsupportedFeatureException: Graphics". Now that these groups get real families (graphics, bitmap, font), that test no longer describes anything true. A Graphics call on a bare TestMachine will probably fail for a different reason: no host services are present. I keep the test's intent, which is that an unsupportable native becomes an application exception with code UnsupportedFeature, and rename it accordingly.

I switch the test to `NATIVE Screen 1`, a native that clearly needs the host. The expected string becomes "UnsupportedFeatureException: host services are not available". I still need to confirm that Screen 1 reaches the services check rather than failing earlier. The NativeDispatch test that expected the Graphics message goes away, and the System 10 expectation changes to the GUI-application wording.